Seismograms listed with the command-line summary show only format, sampling, extremes and station coordinates. When they come from around an event (downloaded, say), there is no way to see how far each station lies from it or its back-azimuth. Those belong on the line too, left empty when the header leaves them undefined.

Today `summaryLine` joins the fields with tabs, ending with the station latitude and longitude. Each of these goes through `coordinate`, which prints "%.6g" or returns an empty string when the value equals `SacHeader::undefinedValue`. For event-based listings I want the great-circle distance (`gcarc`) and the back-azimuth after them. I will not widen `summaryLine` itself. The window's file list uses it, and so probably do other callers expecting the existing column count. Instead, a separate function appends the two columns to the plain summary line, still tab-separated and with no line end. `coordinate` already formats degrees and handles the undefined case, so I reuse it and note in a comment that it also serves distances and azimuths.

The header declaration needs a matching comment. Tests should cover a header with both values set, producing two extra columns. They should also cover one with either value undefined, leaving that column empty while the tab count stays fixed.